Sending an archive's rows to the database is slower than it needs to be. Each batch is handed to the server and the server works on it alone, so it is never busy with more than one batch at a time. The client also spends time copying a batch's bytes again as the batch grows. Large archives should sync noticeably faster. What arrives in the database, the counts reported and the way failures and lost connections are handled must stay as they are.

Today ArchiveSync opens two connections, `writer` and `reader`. A pass creates one BatchSender on `writer`, and `sendPending` gives every full batch to that sender. The server therefore takes in one batch's binary COPY at a time on one backend. `newBatch` also starts `batch.rows` as just the COPY header, so the buffer reallocates and copies everything written so far each time it grows, and a batch is close to `batchBytes` before it is sent.

The buffer fix is simple. `newBatch` will reserve `batchBytes` plus 64 KiB up front and then append the header, so a batch normally fills without reallocating. The spare 64 KiB covers the last file's rows pushing a batch past the limit before it is sent.

For the server side I want a second batch connection, `writer2`, with a BatchSender on each. `sendPending` will hand batches to the two senders in turn through `nextSender`, so one backend works on a batch while the other takes in the next. Raising the batch size would not help, because the server would still do one thing at a time. Sending from more client threads over the single connection is not possible, since a connection only runs one COPY at a time. Two senders alternating keep the sending order simple, and each stays as it is. `writer` still carries the run's own statements and batches, and the comment on the member will say so.

Opening has to change too. `open` opens `writer`, then `writer2`, then `reader`, each only if the one before it opened. If `reader` is missing at the end, both writers are reset. `SET synchronous_commit TO off` must run on both batch connections, so I loop over the two. `connectionLost` must count a missing or lost `writer2` as a lost connection.

In `compare`, the loops that stop early on a sender failure will ask a `failed()` helper on Pass, which checks both senders. At the end, each sender's `finish` is called in order, and the loop stops at the first that fails. The decision to fail then rests only on `error` being non-empty. So I need to confirm that `BatchSender::finish` always fills the error when it returns false, or a failed finish would go unreported. Both senders must be finished before `finishRun` on `writer` waits for the disk. Only then are all batches committed before the run's end.

There are edge cases. Batches can now commit out of order across the two connections. Each batch should hold different names, so the order should not matter for the rows, but I want to check that nothing in BatchSender relies on the order. After a server crash, a later batch on one connection may have survived while an earlier one on the other was lost. The next run resends what is missing, as the existing comment expects, but that reasoning deserves a second look. A test should check several things: every row and removal arrives after many batches, and `handedOver` matches. A failure on either sender stops the pass and is reported. A failure to open the second connection leaves no half-open writer. Losing `writer2` shows up as a lost connection.